When deleting a directory tree with the "type YES" confirmation on, the dialog's text field keeps writing into a string that has already gone away before the dialog itself is torn down. This is undefined behaviour that can corrupt memory or crash during a destructive operation. The typed confirmation should work reliably, returning true only when the user types exactly YES.

Right now `confirm_tree_deletion` builds the `Dialog` and hands it to `ask_for_yes`. That function declares a local `Westring typed`, registers it with `AddStringField`, runs `Process()` and compares the text with L"YES". The string is destroyed as soon as `ask_for_yes` returns, but the dialog lives on in the caller until that function ends. The field keeps writing to its string until the box is destroyed, probably in the dialog's teardown, so that write lands on a dead object. The check itself happens while the string is still alive, which is why the bug is easy to miss.

The string has to live at least as long as the box. I'll declare `typed` in `confirm_tree_deletion` before the `Dialog`, so it is destroyed after it, and pass it by reference into `ask_for_yes`. A comment at the helper should say why the parameter is there. Moving the whole dialog into the helper would also work, but the buttons path shares the same box setup, so I'd rather keep one construction site. On the `ask_with_buttons` path `typed` simply goes unused, which costs nothing. A test should drive the type-YES path under an address or scope sanitizer. It should check that only an exact "YES" with Enter confirms, and that no write happens out of scope.